The failing-writes tests cover TRIRED, TRICONV and DIGCONV but not JOBSET, which also rewrites job files: the .DEF file and DXF.BAT. Nothing checks that JOBSET reports a write that fails because a file is too large or the disk is full, or that its old files survive such a failure. JOBSET should be held to the same standard: on any failed write it reports the failure and each file it replaces stays old or becomes new, never partly written. If all writes succeed, every file should be fully new. This matters because a truncated .DEF file wrecks a whole survey job.

The suite runs each scenario from `scenarios()` under two kinds of failure. `FileSizeLimit` sets `options.fileSizeLimit` and `FullDisk` gives the child a disk with a set amount of room. Every run goes through `expectReportedFailure`, and the file that broke is collected in `seen`. At the end `expectFailuresOn` checks that each expected program/file pair was hit. JOBSET has no scenario yet, so I add one. It gets a TEMP.JOB naming SURVEY, an empty TEMP.FIL, an old SURVEY.DEF built with `crlf`, and a DXF.BAT. The answers are a short menu session ending in `N`, and the replaced files are SURVEY.DEF and DXF.BAT. Both failing tests then expect "jobset SURVEY.DEF" in `seen`.

JOBSET's files are tiny next to the large observation files the other scenarios write, and that breaks two assumptions. In `FileSizeLimit`, a limit can be larger than everything JOBSET writes. The run then finishes with status 0, and `expectReportedFailure` would wrongly fail it. I don't want to tune the limits for each program. Instead, a clean exit gets its own check: every replaced file must match its expected new content exactly, and then the loop moves on. A limit that fits everything is only acceptable if the result is complete. The comment says this too.

In `FullDisk` the rooms are 4096, 16384 and 65536 bytes, plus `needed - k * 4096` for k from 1 to 6. `needed` is a `std::size_t` summed from page-rounded sizes of changed files. For JOBSET it is probably only a page or two. So `needed - k * 4096` would wrap around to a huge value and give the child effectively unlimited room. I bound the loop with `k * 4096 < needed`, so only real, positive rooms are added. With so little needed, even 4096 bytes might let SURVEY.DEF fit, and then no room would ever fail on it. So I add a room of 0, where the very first write runs out of space. That keeps "jobset SURVEY.DEF" reachable. The comment above the test changes to say "(or none)". For the older scenarios the 0 room is harmless: their first write also fails, and the existing checks cover it. The bound on k never cuts any of their rooms, since their `needed` is far above six pages.

Other files have to move with this. The kill-at-any-moment test gets a matching JOBSET scenario with a long menu session and the shipped ZONE.DAT. The console-ends test changes `heldBack` into a map of file to last cut (with `kAlways`), so that a JOBSET walk can stop guarding a file once the program may legitimately rewrite it. Whether JOBSET itself writes its files atomically and reports errors in the shared wording, such as "File too large", still needs a look in its source.

The tests should pin down four things. A failed write is reported, and SURVEY.DEF and DXF.BAT are each old or new. A successful run under a loose limit leaves both exactly new. SURVEY.DEF is actually the file hit under both a size limit and a full disk. And no room value wraps around.